The figure, table and note writers, along with ContentWriter, depend on the whole HTML exporter, even though they only use a small set of its services. That coupling makes them hard to reuse and test. They should depend only on the narrow document-level services they actually use.

FigureWriter currently takes an HtmlExporter reference and keeps it as exporter_, next to the ContentWriter it writes through. Its header forward-declares HtmlExporter. The sibling writers use only a few services from the exporter: callbacks, settings and options, style registration, anchor registration, and starting and ending chunks. Because each of them holds the full exporter, every writer can reach all of it, and none can be built without one.

I will point FigureWriter at the narrower host type instead. That means the forward declaration, the constructor parameter and the stored member all change. I could add a separate interface per writer, but a single shared host keeps the four writers consistent, and ContentWriter simply passes its own host_ down to them. The FigureWriter source file also needs a look, so that its uses of exporter_ become host_ calls through the style or anchor groupings where those apply. Its include also has to switch. A test should check that figures and picture bullets still come out the same as before, and that each bullet and size still stores one picture.